The tensor_ir headers sit in one flat directory, apart from a few subfolders, so related pieces such as the graph, rewrite, op traits, shape, dtype and scalar functions are hard to find and group. They should be sorted into topic subdirectories, and every include and comment that refers to them kept correct.

Right now this test of scalar semantics includes op_scalar.hpp, op_traits.hpp and scalar.hpp straight from the tensor_ir root. Its header comment also names scalar.hpp as the reference the evaluators are checked against. The headers are being grouped by topic. op_scalar, op_traits, rewrite and graph go under graph/. shape and dtype go under shape/. scalar goes under elementwise/. device_optimizer becomes optimizer and regions becomes region_model. So every include of the old paths breaks and has to be updated.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. I'd rather update each user directly. In this file I also keep the includes in alphabetical order, which puts elementwise/scalar.hpp after eager/ and graph/ after fusion/. The comment should say elementwise/scalar.hpp so it still points at the right file. The logic does not change. The existing tests should pass unchanged once everything compiles, and a final search should find no remaining references to the old paths.